The mailer cannot send through a company SMTP server whose certificate is signed by the company's own authority, because that authority is not among the system's trusted ones and the connection is refused. Users need a way to trust it in the mail settings, while certificates are still always checked.

Today InviaSmtp sets the URL and CURLOPT_USE_SSL (none, or CURLUSESSL_ALL for the other security modes) and then the login. It never tells curl which authorities to trust, so libcurl checks the server's certificate against the system bundle only. A server with a private authority therefore fails. Turning verification off would make it work, but it would drop the check entirely. Pointing curl at an extra PEM file through CURLOPT_CAINFO keeps the check and trusts exactly that authority. The ImpostazioniPosta struct describes the field as authorities trusted besides the system's. Whether CAINFO really adds to the system store or replaces it depends on how libcurl is built, so I probably need to confirm that.

When the setting is empty I leave CAINFO unset, so the default behaviour stays as it is. Other pieces change with this one. ImpostazioniPosta gets a certificati field, and LeggiImpostazioni reads it from the "certificati" entry of the settings file. The test server script has to accept options for STARTTLS, TLS and login. A test should send over implicit TLS, and over STARTTLS with a login, to a server with a self-signed certificate trusted only through "certificati". It should check that the received message matches.